The command-line tool only offers scan, fix, history, restore and ignore. Users want to create, list, restore and delete whole-data backups, and to inspect and edit file-extension associations (list, show, set, delete, and back up or restore one extension to or from a file). They need this without going back to the GUI.

The dispatcher keeps a fixed-size kCommands array of five Command entries. Each entry pairs a verb with a usage string and a handler. Usage() probably builds the help text from that array, and lookup by name probably walks it as well. So adding subcommands means adding entries and growing the array bound from 5 to 7. If the bound and the initializer count disagree, the code breaks. Too few slots fails to compile, and too many leaves an empty entry with a null handler. The handlers RunBackupCommand and RunAssocCommand live in their own headers, which I include here, following the pattern of the existing commands. Those headers and their implementations still need writing and adding to the build.

I keep the usage strings in the existing style, with sub-verbs separated by " | " and --data-folder on backup. The assoc usage string is long, so I split it across adjacent wide literals. Tests should check three things. The usage output lists both new verbs. "backup" and "assoc" dispatch to their handlers. An unknown verb still reports usage.